Velmora always speaks English. The main window, the command-line help, command-line error messages and the "no graphical display" complaint all ignore the user's language. We want the application to come up in a shipped translation. The translation is chosen from a --language option when one is given, otherwise from a saved preference, otherwise from the system's UI languages. The chosen language should apply from the very first thing printed, including --help output and mistakes on the command line, and also to the headless sheet-job and stats modes. An unknown --language value should be refused clearly.

Right now main builds the argument list and hands it straight to read_command_line. The text it returns is then printed to stdout and stderr. Everything is English: the help, any parse error, and the hard-coded sentence about DISPLAY not being set. The QSettings object only comes into existence much later, after the QApplication is built and just before the main window is made. So no stored preference can affect anything printed before that point, and the command-line output cannot be localised at all.

The core problem is ordering. The language has to be known before the command line is parsed, but the command line itself may carry a --language choice. I can't simply parse first and then translate, because the help and the errors are produced by that parse. So I want a small pre-scan that pulls only the language argument out of the raw arguments. I'll match the requested name against the shipped languages. Then I'll resolve the final choice in priority order: the explicit argument, then the saved setting under a language key, then QLocale::system().uiLanguages(). That resolved choice builds a Translations object, and a pointer to it goes into read_command_line so the parser can translate its own messages. Validating the argument stays with the parser. If the requested name isn't shipped, the pre-scan just passes nullopt and falls through to the setting and the system locale. The real parse then rejects the bad value in the chosen language. That way there is one place that reports errors, not two.

Moving the QSettings construction up to the top of main is needed so the preference can be read early. It uses the same scope, organisation and application strings, so the later main-window code keeps using the same settings object unchanged. Translations must work before any QCoreApplication exists, for the command-line text. Installing Qt translators, though, needs an application object. So after each of the three application constructions (sheet job, stats, full GUI) I call install on the same object. The DISPLAY message becomes a translated string under the CommandLine context, marked with QT_TRANSLATE_NOOP so the extraction tools pick it up. It is then printed through qPrintable with a trailing newline.

Other places need attention too. The command-line reader's signature changes, and its help and error strings need translating through the passed object. The shell translations module needs the argument pre-scan, the shipped-language lookup, the priority resolution and the setting key. The build has to compile and bundle the .qm files. A settings dialog that writes the language preference probably follows separately.

Tests should pin down the priority: a valid argument beats the setting, and the setting beats the system list. An unknown argument must not crash and must produce a refusal from read_command_line. An empty setting must fall through to the system languages. When nothing matches, the result is English. I also want a check that --help output comes out translated when a language is selected.